The preview pane and preview builder sources do not match the project's formatting style. Long calls and declarations break at the wrong points and leave widths unused. They should be reformatted to the standard line layout, with no change in behaviour, so later changes give clean, readable diffs.

In the TPreviewPane constructor, the call that sets AdvGlowButton12's icon opens setIcon( alone on its line. The Skin::Glyph arguments are then wrapped oddly: the conditional choosing gPreviewShown or gPreviewHidden sits on one line, and Qt::white and 16 are left on another. In the builder header, the TPreviewLoader alias and the TPreviewBuilder::Setup declaration also wrap earlier than the column limit needs. This looks like the output of an older formatter configuration, or of hand edits, not the current style. The fix is to lay these out the way the formatter now wants.

The edit is whitespace and line breaks only. The same glyph is chosen from isChecked(), with the same colour and size, and Setup keeps its parameters, their order, and the defaulted Loader. Nothing new needs a test. What matters is that the code builds unchanged and that the formatter reports these files as clean, so any other files it flags probably need the same pass.